In the printed daily report and the employee master list, a long employee name runs into the next column and overlaps its text. Names should stay whole and readable inside their own column, so that the category or card number beside them is not obscured.

Today ReportCanvas::textLeft draws a string at x, vertically centred by bandTop, with no limit on width. In dailyPages and drawMasterList the name is drawn that way, so a wide name spills over the category or card column. Truncating or eliding would lose part of the name. The header comment asks for the name to stay whole, so I narrow the font instead. When textWidth(s) is more than the column width, I copy m_font, set its stretch to about 100 * width / w, draw, and then restore m_font on the painter. I clamp the stretch to at least 1, and I fall back to plain textLeft when the text fits or its width is not positive. That way I never divide by zero.

The callers pass the real column width. For the daily page that is kDayX[2] minus 26 minus 0.5. For the master list it is the gap between kMasX[2] and kMasX[3] minus both insets. Stretch changes the width only roughly, so a test should check that a long name ends up no wider than the column, and that short names render exactly as before.